The recording test doubles for the chart surface and the burn controls have grown bulky. Most methods are spread over several lines, the surface has a configurable width that tests probably never vary, and the controls keep a log of tick and enable calls that one fixture clears without any test checking it. The header is harder to scan than the behaviour it fakes. I want these fakes cut down to only what the tests rely on, written compactly, while recording exactly the same lines, printed text, captions and messages, so the existing chart and loading tests pass unchanged.

Today RecordingSurface can be default-constructed or built with an explicit width in twips, which defaults to 3000 and is returned from Width. Cls empties Lines and Printed and bumps ClsCount. Print records the text at the current x and y, then moves x back to 0 and y down by 195. TextWidth charges ten twips per character, and LinesIn filters the recorded segments by colour with a hand-written loop. RecordingControls stores ticks, enabled flags and the Label3 and Label5 captions in fixed arrays, casting every int index to std::size_t. It also appends "tick n", "enable n" or "disable n" to a Calls vector.

None of that behaviour is wrong. The issue is weight. I believe the width constructor and the Calls log are leftovers: the only use of Calls I know of is PassRun clearing it after drawing the frames, and that is being reworked anyway. Before I delete either one I still need to search the suite for any RecordingSurface built with a width argument and any assertion that reads Calls. If such a test exists, it needs rewriting rather than keeping the feature alive for it.

I'd rather cut these features than keep them "just in case". A fake that records more than any test reads invites stale expectations and makes the header look more important than it is. So Width returns a fixed 3000, the same as the current default, and the private width member goes away. The surviving members pair up naturally on one line each. LinesIn becomes a std::copy_if into a std::back_inserter, which needs the algorithm and iterator headers. The lambda takes auto&, which deduces a const Segment because Lines is read through a const method.

A few details need care. Line's colour parameter goes from velantro::Colour to plain Colour. Inside velantro::testing that name should still resolve to velantro::Colour, so the override still matches, but I'll let the compiler confirm it. Indexing std::array with an int without the cast relies on implicit conversion to size_t. That is fine for the small non-negative indices the tests pass, but it could warn if sign-conversion warnings are turned on, so the build flags need a look. Renaming the caption and prompt parameters to text changes nothing for callers. The order in MsgBox's "title|prompt" string must stay the same, because tests probably compare messages against it.

Other code has to change with this. PassRun must stop calling Controls.Calls.clear(). That fits with it taking an averaged flag and a block size and setting Controls.Averaged and Controls.BlockSize after drawing the speed and percent frames. Every other reference to Calls or to the width constructor has to go too, or the build breaks, which at least makes any miss obvious.

No new test is needed. The existing suite should pass as it is, and that is the proof the cleanup kept behaviour intact. It already pins down what matters most: Print's reset-and-advance positioning, Cls clearing both recordings and counting, LinesIn returning only segments of the requested colour in their original order, and the "title|text" format in Messages. If nothing currently covers LinesIn ordering after the switch to copy_if, a small check would be cheap to add.